The control window's start-up drop animation, a fall of 55 pixels with two rebounds, always plays with its paced steps, even for people who turn off Windows' "Animation effects" setting. It should respect that setting and put the window straight where the fall ends.

Today `drop_animation` waits 20 ms after each offset and 500 ms at the end whenever the global `kbx::drop_animation_paced` is true. That flag exists only so tests that start the framework many times can skip the waits, and `start_framework` in the test harness clears it. Nothing checks the user's accessibility preference. I will have `drop_animation` ask the system each time through `SystemParametersInfoW` with `SPI_GETCLIENTAREAANIMATION`. If the query fails, it treats animations as on. The offsets are still applied either way, so the window ends in the same spot. Reading the real setting makes the global flag unnecessary, so I drop it and its comment from the header.

The tests still need fast starts. Instead of clearing the flag, the harness will turn the system setting off before the framework thread starts. It will put the setting back after `framework.join()` in `stop_framework`. I still need to write or check those helpers, probably with the matching set call. Restoring only after the join matters, because the framework reads the setting while it runs. Because this changes a setting for the whole machine, the helpers have to restore the user's earlier value, not force the setting on.

A test should pin down three things. First, with animations off the control window lands where the paced fall would end. Second, the start-up skips the waits. Third, the user's original setting comes back after `stop_framework`.